Some APDU commands are still built by making a short header buffer and then appending the payload, which can reallocate partway through. The update-binary write in CFSZul::write_bit and the PIN-change command should each be built at full size in one allocation. The bytes sent to the card must not change.

Right now write_bit builds a five-byte header from an initializer list: CLA 0x00, INS 0xD6, the offset high and low bytes, and n as Lc. It then inserts the piece at the end. The vector's capacity is probably only those five bytes, so the insert likely reallocates and copies the header again. CPinZul4::FipsFinChange does the same with the key inside a SecretBytes. I want both commands built one way: allocate 5 plus the payload size, zero-filled, set the header bytes by index, and std::copy the payload in at offset 5. Because of the zero fill, CLA 0x00 in write_bit needs no explicit write. std::copy needs <algorithm> in both files.

The bounds checks run first and stay as they are. n and offset are still narrowed with static_cast, exactly as before. An empty piece gives a five-byte command and the copy does nothing. A test should check the exact bytes for a few offsets and piece sizes, including an empty piece and an offset above 255, against what the old code produced.